The benchmark file for the computer player's search speed from the 8x8 start measures each search depth only without a deadline. The computer's iterative deepening, though, sets a deadline above depth 0, and the search checks it now and then. We cannot see what those checks cost. I want the benchmarks to also time searches of the deeper depths with a deadline that never runs out, next to the ones without. A slowdown from checking the clock then shows up directly.

Right now `TiefeAusStart` builds the start position once and resets a `TKiSuchSteuerung` for every iteration. It runs `BesterZug` at the depth given by the benchmark argument, over depths 0 to 4, and reports nodes and evaluations. The control struct is reset to empty each time, so its `frist` is never set and the search never asks about a deadline. In real play the deepening sets a deadline above depth 0, so these numbers probably miss whatever the deadline checks add. The companion thread benchmarks that are also changing look at how well decisions keep to a budget, and this is the per-search part of that cost.

I don't want to copy the loop body. Instead I'll move it into a helper, `TiefeSuchen`, that takes the deadline as a `std::function<bool()>` and assigns it to `steuerung.frist` after the reset. The old benchmark then just passes an empty function, so its behaviour stays the same. A new `TiefeAusStartMitFrist` passes a lambda that compares `std::chrono::steady_clock::now()` against an end point one hour away. That clock matches the kind of deadline the deepening would use, and the hour ensures the deadline never fires inside a run. Because of that, node and evaluation counts should match the deadline-free run at the same depth, and only the time differs. I'll only register depths 3 and 4. At shallow depths the search is too small for occasional checks to be measurable. This needs `<chrono>` and `<functional>`, and the header comment should mention the new case.

The lambda captures `ende` once, before the loop, so every iteration shares the same deadline and stays far from it. If the deadline ever did pass, the counters would drop and the comparison would mean nothing. The counters staying equal to the plain run is the check worth watching.